The list view has two near-identical private helpers for turning rows into their entries in row order: one serves copy, the other serves drag. I want that duplication folded into one routine that both paths use, with copy and drag behaving exactly as they do today.

Today `entriesToCopy` walks `rowsActedOn()` run by run and collects `rows_->entryAt(row)` for each row from `top` to `bottom`. Separately, `selectedEntries` walks `selectedRowNumbers()` and does the same lookup per row, and `beginDrag` hands its result to `StartDrag`. The two differ only in where the rows come from. Since the class already describes row sets as `RowRun` vectors, I'll make one helper that takes the runs as a parameter. `copyEntries` will pass `rowsActedOn()` and `beginDrag` will pass `selectedRuns()`. I prefer this to keeping a row-number overload, because runs are what the removal and paste code already pass around.

The header declaration is renamed, and `selectedEntries` is dropped from the header and its source file. I still need to confirm that `selectedRuns()` lists the same rows in the same ascending order as `selectedRowNumbers()`, including a possible null entry. Otherwise the drag order could change. A test should pin down that a drag of a non-contiguous selection carries the entries in row order. It should also check that copy with an empty selection still does nothing.